Several declarations and calls in the SOAP session code are wrapped across lines even though they fit within the project's line limit. Other spots run past the limit. Reflow these spots to match the formatter's output so a format check passes and later diffs stay clean.

In this header, the soap_hold_t::start override splits its trailing parameters so that priority sits alone on a line. The pure virtual create_session in soap_transport_t also breaks before its second parameter. Both declarations fit on fewer lines within the column limit the formatter uses, so a format check would rewrite them. The same mismatch appears in the related sources: the build_request call in write_request, link_remote_endpoint, note_local_address, the create_session call site, parse_server_address and tcp_connect are wrapped differently from what the formatter produces. In build_request, a std::min line runs past the limit.

I only reflow whitespace. No signature, default argument, override specifier or comment changes, so the result should compile to the same code. I won't rename anything or reorder parameters while I'm in here, because that would mix behaviour with formatting. There is nothing to test beyond running the formatter and confirming it reports no further changes, plus a normal build.